When I inspect a plain vector file such as a shapefile, the result carries a "raster: GDAL method 'GDALOpenEx' returned a NULL pointer." warning. That is noise: the file is perfectly readable as vector data. A vector-only file should report no raster warning, much as a raster file drops its failed vector open.

Today inspect_file_path calls raster_half, which pushes a warning starting with "raster: " when GDAL refuses to open the file as a raster. It then calls vector_half with the same warnings vector. Nothing ever removes that raster warning, so a shapefile that reads fine as vector still ends up with one. The raster refusal only matters when neither half succeeds, because then the final error uses warnings.back().

I'll record whether the raster refusal happened right after raster_half runs: no raster, a non-empty warnings vector, and a front entry starting with "raster: ". If the vector half then succeeds, I'll erase that front entry. I check it before vector_half appends anything, so erasing warnings.begin() can only hit the raster message. When both halves fail, the warning stays and can still feed the combined error. The shapefile test should now expect no warnings at all instead of exactly one raster warning.